A list box holds one raw listener pointer. A second subscriber silently replaces the first. Clearing it with a null pointer detaches whoever is current, even if that is a different object. Attaching two listeners should fail loudly, and a listener should only be able to unhook itself.

Right now `recorder` subscribes with `pg.langkah.listen(this)` and unsubscribes with `listen(nullptr)`. The list box keeps a plain `list_listener*`, so the last caller wins. If something else, like the Qt `list_model`, is attached to the same list, the recorder overwrites it without any error. On teardown the recorder also blanks the slot no matter who occupies it. That is the real fault: the API cannot say "remove me" and cannot refuse a second listener.

I'm changing `ui::list_box` to take the listener by reference and to offer a separate `stop_listening` that names the listener being removed. A second attach throws std::logic_error. Every caller has to move to the new form, including this test helper and `qt_host::list_model::detach`. The recorder now attaches `*this` and detaches `*this`, which matches the lifetime of its constructor and destructor.

Tests should cover three things. A second `listen` while one listener is attached throws. `stop_listening` with a listener that is not attached should not clear the real one; I still need to check how the slot's `detach` handles a mismatch. Re-attaching after a proper stop succeeds.